When completing a multipart upload fails, callers only learn that the request failed. They cannot tell whether the service actually made the object. It may have, if the reply never came or could not be read. It certainly did, if the reply lacked an ETag and only the check of the object afterwards failed. As a result, error reports and later steps treat a completed upload the same as one that never happened, which misleads users about what is under the key. The completion step should report whether the object was made: no, yes, or maybe.

Right now `CompleteMultiPartUpload` and `VerifyCompletedObject` return nothing. Their outcome lives only in the request's result data. `CompleteMultiPartUpload` returns early when the upload id is unknown or the request failed. It turns a wrong ETag into an "MD5 mismatch" transport error. It passes an empty-ETag reply to `VerifyCompletedObject`, which HEADs the object. A caller seeing `RequestFailure()` cannot tell apart three cases: the service refused, the reply was lost, or the object was made but failed its check. The check paths also reset the result data, so the caller cannot rebuild that distinction afterwards. Only the manager knows which step failed, so it should say so.

I'll have both functions return a three-valued result rather than a bool, because "maybe" is a real state and not a kind of yes or no. The cases map like this. No upload info gives no. A failed completion request gives maybe when sends are unsettled or the HTTP status was a success that could not be read, and no otherwise. An ETag reply gives yes, even when it mismatches the parts: the object exists, it is just wrong. The verify path returns whatever the HEAD check decides. Per the header comment, an object that could not be checked afterwards counts as made. The case where the HEAD finds nothing under the key needs care, and its message should say that plainly. The `checked` default argument stays, so existing call sites still compile. They should still be reviewed, though, so they stop discarding the new result.

Tests should cover each path. Unknown upload id returns no. A timed-out or unreadable-success completion returns maybe. A plain error status returns no. A matching ETag returns yes with no failure. A mismatched ETag returns yes with the "MD5 mismatch" failure. An empty ETag followed by a failing HEAD returns yes, with the unchecked-completion text in the error.